Closing a root app window on Linux does nothing when the window was never shown. Such a window gets no delete event, so its browser never closes and the window lingers. Closing should work whether or not the window was ever realized, including in headless or test runs.

Right now `RootAppWindowLinux::close()` only calls `gtk_window_close` when `m_window` is set. That asks the display to send a delete event, and the close chain runs from the handler for that event. A window that was never realized has no counterpart on the display, so no event arrives and nothing happens. I don't want to call `gtk_widget_destroy` on every close, because that would skip the browser's own close path, where a client may veto or run unload handlers. So I will remember the browser made in `addBrowserView` as an `m_browser` ref pointer, which means the header needs to include `CefBrowserLinux.h`.

In close, I will keep `gtk_window_close` when the widget is realized. When it is not realized but a browser exists, I will call `m_browser->CloseBrowser(false)`. With no browser at all, I will destroy the widget directly.

One thing to check is whether keeping this reference delays the teardown of `CefBrowserLinux` and forms a cycle with `m_self`. It probably should be released once the view ends. A test should close an unrealized window that holds a browser and assert that the browser closes and the window goes away. It should also check an unrealized window with no view.